The simulator sources and tests are formatted in several different ways. Some call sites continue wrapped arguments with a four-space indent, others align them under the opening parenthesis. Some lines run past the column limit, and short member functions are written sometimes on one line and sometimes over several. This benchmark's run_sample function is one of the aligned, over-long cases. The whole tree should follow one consistent formatting style, so that later edits and reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In run_sample, continuation lines are aligned under the opening parenthesis or brace. This applies to the arguments vector, the printf call for the driver banner, the simulated/CPU ratio line with kReferenceRatio, and the heap-minimum-free line. The exit-status printf also runs past the column limit the rest of the tree appears to keep. Elsewhere in the tree the style is mixed: the serial facade uses a four-space continuation indent, and some files still use the aligned style. The underlying problem is that no single style has been applied everywhere, not anything in this function.

I'll bring the function into line with the style the rest of the tree is being normalised to. Continuation lines get a plain four-space indent, and a call whose arguments don't fit after the opening parenthesis breaks right after the parenthesis. The arguments vector keeps its order and contents, but its elements are rewrapped so each line stays within the limit. I'll do this by running the formatter over the whole tree rather than hand-editing this one file. That way the DMA facade, the pins and serial tests, and the serial facade's struct comments and using-declaration order all settle in the same pass, and the result is reproducible.

Nothing semantic may change. That means no alterations to format strings or arguments, to the chip_drivers push of "--chip-drivers", or to the cpu_seconds bracketing around corvid_sim_cli::run. I'll check that string literals are not split or merged in a way that changes their text. There is no new behaviour to test. What needs confirming is that the tree still builds, the parameterised SimFacade/ChipDriver suites still pass, and this benchmark prints the same lines as before. Running the formatter a second time should produce no further changes.